The scenario test harness does not follow the project's naming rule. Elsewhere, plain data members of structs are PascalCase (`TBMethod`, `PlayedRange`, `Rows`). The harness types use lowerCamel instead: the script word's `text` and `quoted`, the context's `driver`, a started program's `program` and `args`, a help request's `page`, and the result fields of steps and runs. Anyone writing a new scenario command must remember two conventions, and mistakes only show up at compile time. The harness's public fields should follow the project rule. Scenario behaviour and every failure message should stay exactly as they are.

The file commands all reach into harness structs by their lowerCamel names. `expect-file`, `expect-no-file`, `expect-folder` and `expect-clipboard` copy `a[0].text` (and `a[1].text`) into locals that the returned lambdas capture by value. `expect-help` compares `a[0].text` against "contents" and "search", or parses it with `WholeNumber`. Its step then reads `c.driver.HelpRequests()` and `shown.back().page`. `expect-started` builds the expected argument list from `a[i].text` for i from 1, then compares `last.program.filename()` and `last.args` from `c.driver.StartedPrograms()`. None of this is wrong in behaviour. It is simply one of several places in this area, along with the window commands, where public fields break the PascalCase convention the rest of the code uses.

I am going with a plain mechanical rename of the fields themselves: `Text`, `Quoted`, `Driver`, `Page`, `Program`, `Args`, and also `Kind`, `Message`, `Index`, `Ok`, `FailedStep`. I am not adding accessor functions or leaving the old names as aliases. Accessors would add boilerplate to aggregates that are meant to be brace-initialised, like `StartedProgram` and `ItemRef`. Aliases would keep both spellings alive, which is the problem I want gone. Because these are aggregates, a rename keeps brace-initialisation order intact. `StepResult::Ok()` returning `{Done, {}}` still fills the kind and the message in declaration order.

One spot needs care. In `StepResult`, the member becomes `Kind Kind`. After that declaration, the name `Kind` inside the struct refers to the member, not the enum. The static helpers only use the enumerators `Done`, `Wait` and `Fail`, so they are probably fine. But any code that names the type as `StepResult::Kind` in a declaration, or switches on it, still needs a look. Such code may need an elaborated `enum StepResult::Kind` or may have to rely on `auto`. `RunResult` gets a `bool Ok` field while `StepResult` has a static `Ok()`. Those are separate structs, so there is no clash, though it reads a little oddly.

The rest of the change is spreading the new names to every user. That means the window commands (`Captions`, `Item`, and the `menu`/`click`/`set`/`select`/`spin` entries), the file commands here, the driver's implementation of help and program tracking, and whatever reports `RunResult` to the test runner. The week-step struct used by the standings window also moves to `Moved`/`Text`/`Week`, so its callers must follow. Because every old name disappears, the compiler will point out every place I miss. That is the main reason a hard rename is safer here than a gradual one.

Nothing observable should move. The lambda captures stay as `[&c, path, name]` and similar. The failure strings stay word for word: "no help page was opened", "no program was started", "the program started last was ...", "... is not in the program folder". The `expect-started` mismatch report still lists the program's file name followed by each argument in quotes. The argument-count bounds in each table entry stay as they are.

For testing, the main check is that the whole harness and the app build cleanly with no leftover lowerCamel references. After that, the existing scenario suite should pass unchanged. A couple of scenarios that fail on purpose, such as an `expect-started` with the wrong arguments or an `expect-help` naming the wrong page, should still produce the same messages. That confirms the renamed fields are the ones actually being read and compared.